The AVX2 perspective warp's inner loop pays more than it should per pixel. Each footprint offset is stored as a volatile signed int and read back. The volatile reads cannot be optimised, and every read must be sign-extended before it can address the source rows. Offsets are never negative, so this work buys nothing. I want that per-pixel overhead gone while the output stays byte-for-byte identical to the generic warp.

Warp8 stores the eight lane offsets from f.offset into an aligned `volatile int offset[8]`. BlendTwo then passes those values to LoadFootprint, which adds one to `top` and to `bottom` for two 8-byte loads. The existing comment explains the store-and-reload: eight plain loads beat extracting the lanes one at a time. The volatile qualifier is there to keep the compiler honest about that. It also forces a real memory read on every use. Because the type is a signed int, each read also needs a sign extension before it can be added to a pointer, and that happens once per footprint.

My plan is to keep the store-and-reload, since the reason for it still holds. I will drop the volatile and make the element type unsigned, and take the offset as unsigned in BlendTwo and LoadFootprint. A 32-bit unsigned value widens to a pointer index by zero extension, which a 32-bit load already gives for free. I prefer this to keeping int and relying on the optimiser, because the type itself states the invariant that offsets are non-negative. Without volatile the compiler could in principle turn the reloads back into lane extracts. I need to check the generated code and the benchmark to make sure it doesn't.

The main risk is the invariant. If any offset could ever be negative, it would now wrap to a huge index. I still need to confirm that the footprint code clamps positions so every offset is at least zero before the offsets reach f.offset. The existing comparison against WarpPerspectiveInternal.h's output should pin this down. It should cover samples clamped at the left and top edges, where offsets are smallest, and at the far corners, where they are largest.